Loading a library spends too much time verifying its bytecode. Every function is decoded and checked in several passes, and each check builds its working storage from scratch. Large libraries pay for this on every load. I want verification to be cheaper without any change in what it accepts, what it refuses, or what it reports. When a function has more than one fault, the message must still name the fault at the earliest instruction, whichever check finds it. The call-site facts recorded for each function must match those from a fresh verification, however many functions come before it.

Today `GSCodeVerifier::Decode` works out each instruction's length from `kGSOpcodeTable`, taking one plus the operand bytes. For WAIT and SWITCH it calls `GSInstructionLength`. It records instruction starts and nothing else, so operand ranges, branch targets and the kind flow each come in later passes over the same code. `KindFlow` owns its vectors, so it allocates them again for every function. It finds calls by testing every instruction with `IsCallOp`. When it settles an open call result it sets `changed_`, which probably forces another walk. The depth walk also tests `IsCall` per instruction. All of this is repeated work per instruction and per function.

My plan is to fold the simple operand checks into the decoding pass. Decode keeps the first operand failure and its offset. It lists the instructions that have targets, which are jumps, WAIT and SWITCH. Those targets can only be checked once every start is known. Decode also records which instructions are calls and what START and INHERITED leave. I want a 256-entry table of fixed lengths, with 0 for opcodes whose length depends on a count and for illegal opcodes. Then only those few opcodes reach `GSInstructionLength`. The kind flow borrows its vectors from storage that the verifier keeps, and the cold failure paths move out of line. I considered keeping the passes and only caching the allocations. That leaves the repeated decoding in place, and the extra settle pass is not needed. A walk that meets a result settled from the start takes the same decisions, and SWAP, the one instruction that refuses an open result, ends the check at once.

Splitting the checks brings a reporting hazard. If a jump's target check runs after the decoding pass, a bad jump would be found after a bad operand even when the jump comes first, or the other way round. The verifier has to compare offsets and report whichever fault sits earlier. I need damaged-library cases for both orders. In the first, PUSHSTR comes before JZ: its string index is made out of range and the jump target is moved off an instruction start, and the message must say "out of range". In the second, JZ comes before CALL: the target is moved and the call's operand is damaged, and the message must say "is not an instruction". Each case asserts the order of the two instructions, so a future layout change cannot quietly make the test meaningless.

The length table must match the decoder exactly. One test runs over all 256 opcodes with a zeroed buffer. For WAIT and SWITCH it expects 0. For everything else it expects what `GSInstructionLength` returns, and that is probably 0 for illegal opcodes, matching the table.

Reused storage is where leftovers can leak. `code_.leaves`, `code_.calls` and `branches_` must be cleared at the top of Decode, and every kind-flow vector must be reassigned or resized before use. The test builds the objects library and verifies every function with a fresh verifier, recording the call sites: offset, argument slots, leaves, known, refs and passedOn. It then runs one shared verifier over the functions forward and again backward, and requires identical sites. Running in both directions means a long function followed by a short one, and the reverse, are both covered.

The test file needs the verifier and fixed-length headers. The `GSCodeTables` it builds takes its counts from the library's strings and class refs. Elsewhere, `IsCallOp` goes away in favour of the decoded call list. The depth walk's push and pop figures come from a per-opcode effect table, and `IsCall` becomes constexpr so that table can be built at compile time.